When a story runs on past four lines without a blank line, a game saved partway through a page and then loaded should page exactly as the game it was saved from. The next lines should fill the same page, and the lines should clear at the same press. This has to hold after the save goes out to text and is read back. Otherwise a loaded game can show its lines out of step with the original play.

The scenario view holds four lines in ScriptLines, with ScriptLineCount counting them, and a page clears them. The shipped story always ends a page with a blank line, so the existing tests never had to ask what happens when the engine's own count of the page decides the clear. For a restore to keep that behaviour, the save has to carry the page's line count and lines, and the round trip through WriteSaveText and ReadSaveText has to bring them back. Restoring the position in the story alone is not enough. If the count comes back wrong, probably reset, a restored game keeps adding lines when it should clear them, or the other way round. Whether CaptureGame and RestoreGame already carry this still needs a look.

The test should use a story of single lines from A to G after @start, with no blank line. It takes two saves through the text form: one after three presses and one after the fourth, when the page is full. It then records the count and the newest line after each press. Played on, the live game should show "1E 2F". Restoring the three-line save should give "4D 1E 2F", filling the page before it clears. Restoring the full-page save should clear on the very next press and give "1E 2F" again. These two saves cover the edge on both sides of the clear.